The MT940 reader still splits the whole text into a list of line views before it reads anything. A file made only of line breaks can therefore hold millions of views in memory at once. Readers should take lines one at a time, with each line cut exactly as the list cuts it and numbered from 1. The test should show that both ways agree.

Today the MT940 reader calls OstrelText::splitLines over the whole text and loops over the resulting vector, passing index + 1 as the line number. For a text of line breaks alone, that vector holds one view per empty line. The other reader worked around this with its own local forEachLine, which cut the text into pieces of about a mebibyte, and each piece had to end just after a CR or LF and never inside a CR LF. I'd rather split the break scan out of splitLines into a helper that finds the next break, and put a walker over it in OstrelText. The walker keeps a position and a line number and keeps no lines. Then both readers share one forEachLine, and the piece logic with its CR LF boundary care goes away.

The edge cases are the ones splitLines already defines. A text ending in a break yields a final empty line, and an empty text yields one line. Multi-byte breaks (U+0085, U+2028, U+2029) and CR LF must be consumed whole. The existing randomized test compares splitLines with a plain scan. It should also walk each text with forEachLine, check that the numbers run 1, 2, 3 in order, and check that the walked lines equal the plain scan's lines.